When the site is on the equator, or the site latitude is so small that it effectively is, a satellite on the site's own meridian gets no elevation at all. The calculation then stops after the first azimuth. The results file gets a line with an empty elevation, and the other outputs keep stale text. For satellite 2, the elevation shown is left over from an earlier run. A satellite straight overhead is a valid answer of 90°, not a missing one. The command should complete for such sites and write every result field and a full file line.

Today `CalculationCommand::RunFirstPass` returns a bool. It asks satellite 1 for `Elevation()`, which is an optional. When that is empty, it writes `Azimuth1`, calls `WriteResultsFile(m_alfa1, std::nullopt)` and returns false, so `RunSecondPass` never runs. In the second pass, an empty elevation for satellite 2 skips `WriteOffsets` and the `Elevation1` write. It still writes `Elevation2` from whatever `m_beta2` held: 0 on a fresh command, or the last computed value after an earlier run. The tests pin this down with `TypeVanishingLatitude`, which types "1e-200" so that sin² underflows. They assert a lone " 180" azimuth and a file line of "180,\r\n", and a stale " 47.99485" elevation carried over from the example run.

The cause is that the geometry treats a degenerate case as having no answer. Seen from the equator, a satellite on the site's meridian is at the zenith. The expression for elevation loses its denominator there, but its limit is well defined, and that limit is 90°. A user at such a site needs all the numbers, including offsets and rotation. A half-written window with leftovers from a previous calculation is misleading. The file line with an empty second number is probably also a nuisance for whatever reads the results file.

I could keep the optional and, in the command, substitute 90 when it is empty. The command does not know why the value is missing, though, and the zenith reasoning belongs in the satellite geometry. So I want `Elevation()` to return a plain double that takes its limit in this case. That change lives in the satellite code, which still needs a careful look so that the limit comes out exactly 90 rather than something near it. With that in place, `RunFirstPass` becomes void and stores `m_beta1` directly. `Run` calls both passes unconditionally. The second pass always sets `m_beta2`, writes the offsets and both elevations, and writes the file with `m_beta1`. The stale-BETA2 behaviour disappears with it, and that is intended.

Both satellites need checking at a latitude of exactly 0, not only a vanishing one. Satellite 1 at the zenith should give Elevation1 " 90" and the file line "180,90". Satellite 2 at the zenith should give Elevation2 " 90", with satellite 1 still at its ordinary 63.7056425183434. The offsets must then come out finite. Near the zenith the horizontal offset approaches the focal length: I expect 599.999 for a focal of 600 in both rows, with opposite sides. The CLI case that uses 1e-200 should now give the same full answer as latitude 0.

Other code leans on the old partial run and must follow. The fuzz checker's `CheckResults` allows a run that ends with only an azimuth and a short file. It should instead require every field in `WriteOrder` to be written, and the file's two numbers to match Azimuth1 and Elevation1 without their sign blank. The CLI test's expected JSON for the tiny-latitude case grows from just azimuth1 to the full set of fields. Anything else that calls `Elevation()` or passes `std::nullopt` to `WriteResultsFile` probably needs a look too.

In this file I drop `TypeVanishingLatitude` and the two tests built on it. I replace them with one table-driven test over two rows, one for each satellite at the zenith, setting latitude degrees and minutes to "0". For each row it asserts the complete, ordered list of effects, so a missing or reordered write fails loudly. `SCOPED_TRACE` tells the rows apart.